The contact search returns results in an order that depends on the database engine: letter case can change where a contact lands. On the server, sorting a large match (thousands of contacts) also takes longer than finding them. Results should be ordered by last name, then first name, ignoring letter case, then by key, identically on every engine and without the slowdown.

At present `search` builds its query and adds ORDER BY Last_Name, First_Name, CONTACT_KEY, so the database sorts the result. The server compares its case-insensitive text slowly, so the sort dominates a wide prefix. The other engine probably compares case-sensitively, so two names that differ only in case can come back in different orders. I could keep the ORDER BY and force a collation or lower-case the columns, but that would be engine-specific SQL and probably no faster on the server. Instead I drop the ORDER BY and sort in code. I read the trimmed Last_Name and First_Name with each row, since the columns may carry padding, and compare with QString::compare using Qt::CaseInsensitive: last name first, then first name, then key as a tie-break so the order is fully deterministic.

The header comment for `search` needs to state the new order: case aside, then key. The test should pin the whole list for an empty prefix rather than just its size. It should include a contact whose last name differs from another only in case ("smith o'neil" beside "Smith O'Neil"), so the first name decides between them. It should also cover punctuation ordering such as "100% Ltd" before "1000 Co" and "O'Neil" before "o'neill" before "ONeil".